The ngircd test server can only listen for plain-text clients, so client TLS connections cannot be tested against ngircd the way they can against InspIRCd. It should optionally take certificate files, serve TLS on a second port, and report that port to tests.

The NgircdServer helper today has an Options struct with a name, flood-penalty switch and the like, and it exposes a single Port(). The InspIRCd helper is gaining an optional ServerTls in its options: when set, it picks a second free loopback port that differs from the plain one, binds TLS there with the given certificate, key and DH parameters, and waits until that port accepts. For ngircd I'm mirroring that: an optional tls field in Options, a tlsPort_ member defaulting to 0, and a TlsPort() accessor that returns 0 without TLS. This gives tests one shape for both servers rather than a separate TLS-only helper class.

The header needs <optional>, and ServerTls has to be visible here, probably from a shared header already included. The implementation still has to write ngircd's SSL config section, choose a port distinct from port_, and wait for it to accept before Start returns. A test should start ngircd with TLS, check that TlsPort() is nonzero and differs from Port(), and complete a TLS handshake and registration there. Without TLS, TlsPort() should stay 0.